Importing large STEP files costs too much memory and time in the parser. Every parsed value carries its own string or nested list, so a file with hundreds of thousands of instances triggers a flood of small allocations. The parsed model is being made more compact. Every reader that walks the model has to keep working on top of it, and that includes the reader that pulls length and plane-angle units out of the global unit context. Results must not change: the same scale factors, the same first-bad-unit reporting, and the same handling of SI prefixes and conversion-based units.

This reader reaches straight into the fields of a parsed value. It uses `text` for an enum's spelling, `ref` for an instance number and `items` for a list's elements. It treats the parsed data as a map. `chain_factor` calls `data.find`, compares the result with `data.end()`, and takes the entity from `->second`. `read_step_units` walks every entry with a structured binding to collect the numbers that carry a `GLOBAL_UNIT_ASSIGNED_CONTEXT` part. None of that survives the new representation. Strings and keywords are now appended to a shared character store held by the cursor's stores, and a value only records a position and length there. A value that no longer owns its text can't expose a string member, so reading goes through accessor calls instead.

The data container changes shape as well. I want lookup to hand back a pointer to the entity, null when the number is absent, rather than an iterator. That drops the pair indirection and leaves room for a flat layout. Whole-file iteration goes through an `instances()` range whose elements carry a `number`. I could have kept a map-like facade so this file stays untouched. That would force the container to keep pairs it no longer stores, though, and the other readers (curves, trims, composites) are moving to the same accessor style anyway. One consistent API is better than adapters per caller.

The logic stays exactly as it is. The recursion guard in `chain_factor` still stops beyond depth 4. An `SI_UNIT` without a recognised prefix still yields 1.0. A conversion-based unit still needs at least two parameters with a reference second, and its measure still needs a numeric first value and a reference second. Length is still turned from metres to millimetres by multiplying by 1000 and checked with `std::isfinite`. Only the first failing length or angle unit is remembered. The empty-entity check on the measure moves from `measure->second.empty()` to `measure->empty()` and must keep rejecting the same case. Context order could shift if `instances()` iterates differently from the old container, but the numbers are sorted before use, so the first-found unit stays deterministic.

Beyond this file, `si_prefix` and `numeric_value` need a look. If `text()` returns a view rather than a `std::string`, `si_prefix` has to accept that. I also have to make sure no caller keeps a reference into the character store past the data's lifetime. `find_part` and `data.contains` probably need updating to the new container too.

Tests should pin down the following. A plain metre gives a factor of 1000. A prefixed SI length such as millimetre gives 1. A conversion-based unit like inch resolves through its measure to 25.4. Radian and degree plane angles come out right. A unit chain whose measure reference points at a missing instance is reported as the bad length rather than crashing. With several unit contexts, the lowest-numbered one wins.